The CLI process benchmark compares pairs of wall times: slicing a loop folder with two jobs against one, and the tempo subcommand run as a process against the in-process read and estimate. Each side of a pair is its own benchmark run, so the two sides are measured at different moments. On a shared machine, whatever else is running during one run but not the other skews the ratio, and the figures cannot be trusted. Each pair should be measured under the same conditions, and its ratio should be reported directly.

Today a helper named timed runs one closure per benchmark iteration and stores the mean wall time under a name in seconds(). The slice benchmark is registered with Arg(1) and Arg(2), so one job and two jobs run as two separate benchmark instances. The tempo process and the in-process read+estimate are also separate benchmarks. Each runs 3 iterations. A ratio is later formed from two numbers taken at different times. That is the flaw: if a compiler or indexer wakes up during the two-job run, the ratio shows load, not parallelism.

The fix I want is to put both sides of a ratio into one benchmark and alternate them: a then b, then b then a, and so on. Alternating order matters as well as interleaving. Always running a first would give b a warm file cache or warmed-up CPU frequency that a never gets. I'll write a small timeOnce that runs a closure, adds its wall time into an accumulator, and returns false on failure. On top of it I'll write paired, which flips aFirst every iteration, stores the mean of each side in seconds() under the same names as before, and sets a "ratio" counter of b over a so the figure appears directly in the benchmark output. If a is zero, which should only happen when nothing was measured, the counter is 0 rather than a division by zero. I could instead have kept separate benchmarks and shuffled their order with repetitions, but Google Benchmark runs each instance to completion, so interleaving has to happen inside one loop body.

For slicing, the closure takes the job count as a parameter. Each call still gets a fresh output directory from the jobs value and the increasing round counter, so no run writes into an earlier run's folder. I'll rename the benchmark to BM_SliceFolderJobs and drop the Arg ranges. The in-process tempo body moves into a free function, readAndEstimate, so it can be passed as a lambda next to the runCli tempo call in BM_TempoProcessAndInProcess. The mono downmix still assumes interleaved stereo, as before. That holds for the fixture track, but it would be worth a look if the track ever changes.

Iteration counts change. Slicing gets 4 iterations, so each side runs twice first and twice second. The tempo pair gets 8, because the in-process side is short and more samples help, and 8 keeps the order balanced too. Since every iteration now runs both sides, the reported per-iteration time is the sum of a and b. The meaningful figures are the stored seconds() entries and the ratio counter.

For failure handling, if either side fails, the iteration short-circuits, SkipWithError is called, and nothing is written to seconds(). That matches the old behaviour for a single side. A failure on the second side of an iteration leaves partial totals behind, but they are thrown away with the early return.

Whatever reads seconds() afterwards probably uses the keys "slice/1", "slice/2", "tempo process" and "read+estimate". I keep those names exactly, and the header comment gains a note that pairs are measured in turns. There is nothing to unit-test here. The check is that the benchmark binary runs, both benchmarks report a ratio counter, and the seconds() keys are all still filled so any downstream summary keeps working.